Copying through the duplicate-tracking scope can delete an object nobody asked it to delete. The lookup takes a bare pointer and holds the source for as long as the scope is open. If no one else held that source, closing the scope destroys it while the caller still uses it. The source should stay alive with its real holder, and the same copy should still come back when one source is met twice in a scope.

Today SharedCopies::copyOf takes a const Shared*. When a scope is open it stores the source in its map as shared::Ptr<Shared>(const_cast<Shared*>(source)), next to the copy, so that no address is reused while the scope lives. That is the bug. If the caller handed over an object with no reference held on it, the map's reference was the only one. When the scope's depth drops to zero and the map is cleared, the object is deleted under the caller. The const_cast already shows that the function takes ownership it never had.

I'll make the source arrive as a const shared::Ptr<Shared>& and delete the bare-pointer overload, so that misuse fails to compile instead of failing at runtime. Inside, the map is keyed by source.get() and stores the Ptr as it is, with no cast. appendDuplicates then wraps source[i] in a shared::Ptr<Shared>. That is fine, since the vector presumably holds its elements, though it is worth a check. Other callers with bare pointers will now fail to build and need the same treatment. A test should pin that bare pointers no longer compile, using a concept. It should also check that inside a scope a repeated source returns the same copy with a reference count of two, and that after the scope the count is back to one and the source is still alive while the copy is gone. I'll also widen the serializeTag comment, since it serves more than host tags.